When the wizard cannot write the settings (for example, because something blocks the registry file), it only prints a line to stderr and moves on to the "installed successfully" page. The user should instead be told that saving failed and stay on the area-code page, so they can fix the cause and retry instead of getting a program without their chosen settings.

Right now AreaCodePage::validatePage fills in the settings, calls WriteSettings on the store, logs a message to stderr if that fails, and still returns true. So the wizard goes on to the final page as if everything worked. The user never sees the stderr line and ends up with a program that lacks the area code and language they picked. Returning false on failure keeps them on the page, and Next then retries the write once the cause is fixed. I still keep the stderr line.

A modal QMessageBox would block the tests. So I give WizardEnvironment an optional std::function callback that receives the owner widget and the text. When it is empty, the page falls back to QMessageBox::warning with kCaption. The message includes the store path so the user can find the problem. The existing test that expected the wizard to finish anyway has to be turned around. It should check that the wizard stays on page 108, that exactly one error is reported and that its text names Mirla.reg. Then, after the blocking folder is removed, Next should reach page 111 and the file should exist.